The batting minigame gives no account of what the player currently sees on screen, unlike the other minigames that are gaining one. It should report the ball's pictures exactly as last drawn. That means each faint copy while the ball is shaken, nothing while a blink hides it, and nothing when the ball is inactive.

Today BattingSceneImpl only steps and draws. Nothing lets the shell's player view learn where the ball appears. The ball's real position is not enough. A ShakeDrawer paints three offset copies, and a BlinkDrawer can hide the ball entirely, showing it only right of 500. So I take the pictures from the drawer's record of its last draw, GetDrawn(), rather than recomputing from ball.GetX/GetY. Recomputing would need extra random draws and could disagree with the frame. Each Copy becomes a "ball" sprite at its x and y. I skip the whole thing when the ball is not active. The reset-then-draw case should already leave the record empty, but the explicit guard is clearer.

The header needs a forward-declared PlayerView and the new const method. The BattingScene wrapper forwards to mImpl when it exists. A test should cover several things. The drawer keeps the three shaken copies at their exact offsets. A second draw replaces them rather than adding to them. A blinking ball hidden on the left yields none, and translated right it yields one. After Reset and a draw, the record is empty.